The screenshot tool captures the process monitor and other screens, but not the replication dialog, so the docs have no current image of it. When a replica is available, the tool should also produce a replication screenshot whose long state values read cleanly from their start.

The tool builds each dialog against a live connection, shows it, settles and saves a PNG, and counts failures for the exit code. The replication screen needs a replica server, which a normal run lacks. The comment I plan to add says the screenshots script starts one and passes its port in VELKIN_SHOT_REPLICA_PORT. When that variable is empty I skip the shot. When it is set, I connect to 127.0.0.1 as root with an empty password, and a failed connection prints the errorLine and counts as a failure rather than being silently skipped. I call refresh and settle four times so the view fills in before I save replication.png.

Calling replication.show() from outside does not work today. ReplicationDialog has a private show(const ReplicationSnapshot&) that hides QWidget::show(). I rename it to showSnapshot, and rename GaleraDialog's matching show(const GaleraCluster&) to showCluster for consistency. In showDetails, a long value ends up scrolled to its end. When a value changes, I set the cursor to position 0 and put the full text in the tooltip.